When the saved-drafts database can't be written or trusted, the Saved panel says nothing about it. The cause might be a read-only folder, a file that isn't a database, or a file written by a newer version. The user just sees "No drafts saved yet" or a list that quietly refuses changes. The panel should state the store's problem on both the empty page and the list page, and keep the text current as the store changes.

Right now SavedDraftsPanel builds its list header with a title and a "Delete All" button only. followRows just picks the empty page or the list page, and it runs from the model's rowsInserted and rowsRemoved signals. Nothing shows what the DraftsStore knows about its file. The store now reports a notice for a read-only, unreadable or newer-version database, so the panel has to display it. The history panel needs the same thing, so I'll put the shared pieces in PanelChrome. header gets an extra out-parameter for a hidden notice label under the title row. A showNotice helper sets that label and swaps the empty-state line for the notice, falling back to "No drafts saved yet" when there's no notice.

Hooking followRows to row signals isn't enough. The notice can change without any row being inserted or removed, and a reset wouldn't fire either signal. So I'll connect to the store's draftsChanged instead. That connection must be made after the model's own connection to the same signal, so the rows are already in place when I choose the page. Edge cases: an empty notice must hide the label so it takes no space, and the empty line must revert once the problem clears. A test should check that with a read-only drafts folder the notice text appears on both pages, and that the normal empty line returns when there's no notice.